Several shell test files each carry an identical copy of the same event-loop wait helper. When one copy gets fixed or tuned, the others drift apart. The tests should share one definition so they all wait the same way and stay in step.

This test file, which covers the single-instance behaviour, defines its own spinUntil in an anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up after 30000 ms on a QElapsedTimer. Its comment calls the limit a guard against hanging, not a timing claim. The app-parts test and the link-opener test carry byte-for-byte the same copy. Three copies of one helper will eventually diverge, and a change to the guard or the slice would have to be made in every file.

My plan is to delete the local definition and include a shared spin_until.h, doing the same in the other two test files. The shared header probably needs to keep the same signature and behaviour, including the 30000 ms guard, so call sites compile unchanged and waits behave as before. The Qt and functional includes that only served the local copy still need a look before anyone trims them. The header also has to be reachable from the test build's include path. The existing tests that use spinUntil are what pin this down: they should pass exactly as they did.